The recorder of I/Q files still sits in the flat top-level project namespace, while the file helpers it uses carry a namespace that no longer matches the fileio directory they live in. Readers cannot tell from a name where its code lives, and the headers for the recorder and the window's file session mix names from several areas with no hint of origin. Each area (audio, file I/O, I/Q files, the UI) should have a namespace that follows its source directory. Behaviour, messages and error types must stay exactly as they are.

Today IqRecorder is declared directly in vorlix. It derives from CaptureTap, takes an EventPoster, and holds a tools::FileId, a tools::ReplacementFile and a forward-declared tools::WavWriter, even though all three come from headers under fileio. The file session in the UI layer has the same shape: it lives in plain vorlix, derives privately from EventPoster, and names FileCaptureSource and IqRecorder with no qualifier. Because everything sits in one namespace, none of these names say which part of the program they belong to.

I am moving the recorder into vorlix::iqfile and qualifying what it borrows. The tap and the poster become audio::CaptureTap and audio::EventPoster. The file types become fileio::FileId, fileio::ReplacementFile and fileio::WavWriter, and the forward declaration moves into vorlix::fileio to match. The constructor declarations, the poster_ member and the out-of-line definitions in the source file all have to agree on audio::EventPoster, or the overloads stop matching. For FileError I drop the tools:: prefix and rely on lookup through the enclosing namespaces. I still need to check where FileError ends up after the move, so that the throw in Publish, and the comments that say Create and Publish throw it, refer to the same type callers catch. UsageError in the UI code gets the same treatment, and the same check applies. I leave the member layout, the threading and the message text alone.

The UI header now forward-declares FileCaptureSource and IqRecorder inside vorlix::iqfile, declares the session in vorlix::ui, and qualifies SoundRoot, CaptureTap and EventPoster with audio::. Its source file calls fileio::SameFile, fileio::ReplacementFile::RemoveTemporaries and LeaveSignalsToProgram, and audio::CreatePulseSoundRoot with audio::kProgramName. Other callers probably still name the old namespaces: main, the window that takes the Tap() pointer, FileCaptureSource itself, and tests. I have to search for tools:: and for unqualified uses of these types across the tree.

The risk here is the build rather than behaviour. A mismatched forward declaration, such as WavWriter declared in one namespace and defined in another, would produce an incomplete type or a link error rather than a clear message. Tests can stay as they are apart from name updates. They should still confirm that a bad path throws FileError naming the file when the recorder is constructed, that no file exists before the first block, and that CheckFileOptions still refuses a --record-iq that matches --input with the same UsageError text.